Each uninstaller run copies itself into a fresh CalverinUninstall- folder under TEMP and runs from there, but nothing makes sure those folders go away. Over repeated runs TEMP can fill with stale copies, each still holding its uninstall list and log. What is wanted: every start clears the folders left by earlier runs, and a run that ends removes its own list and log. TEMP should then hold at most the folder of the run still going, and the installation itself must stay untouched.

The relocation tests already check that exactly one copy runs from its own folder for every spelling of the path. They say nothing about what the runs leave behind. A copy probably cannot delete its own folder while its image is still running from it. So the cleanup has to work in two parts: each new start sweeps away the folders of earlier runs, and an ending run deletes uninstall.dat and uninstall.log from its folder. The startup and exit code of the uninstaller still needs a look to confirm that both parts do this.

To pin it down, I'll write a test that starts the uninstaller from the install three times through Installation::RunFromInstall, using SCOPED_TRACE for the run number. While each window is up, the only CalverinUninstall- folder in m_temp must be the one that WindowProcess::ImagePath points into. A small helper will collect those folders by a prefix match on directory names, so other entries in TEMP are ignored. After ClickUntilExit on kCloseButton, the list and the log must both be gone from that folder. The folder itself may stay, which is why the final check allows at most one remaining folder rather than none. Untouched() confirms the installed files were never disturbed. Looping several times matters because a single run cannot show that earlier folders are swept.